The main window drives the run engine by reaching into the concrete TIntRun and its Control and value-store parts. That ties the window to the whole engine. It also keeps the window hard to test. Its start, pause, end, close and error-recovery commands should go through a narrow set of run commands instead.

Today TMainF holds a TIntRun* Engine. It calls Engine->Control->StartExecution, PauseExecution, QueryEndExecution, ConfirmEndWithThermostatData and StopExecution. In AppException it passes run->ValueParts() to the free SaveRestoreValues function. So the header forward-declares TIntRun, and the source pulls in IntRunEngine.h and ValueStore.h just to issue six commands. I want the window to see only an abstract TRunCommands interface covering exactly those operations. TIntRun implements it by forwarding to Control and to the value store.

I prefer a pure interface over a thinner wrapper object. It lets a test hand the window a fake and watch the calls. It also lets TIntRun keep owning the behaviour. Engine stays a raw pointer that its owner sets. A null pointer still makes the commands do nothing, and every call site keeps its null check. In the saveRestore lambda, a missing engine simply skips the fallback, as it does today. Tests should pin down that each menu action reaches the matching command, and that the timer-failure recovery saves "*ALLV" through the engine when MainWindows() declines.